Inserting a non-breaking space does not work for most Linux users. The only key for Insert > Special Characters > Space is Alt+Space, and most window managers take that for their window menu, so the editor never sees it. Please add a second key that gets through, something people already know for a non-breaking space, and keep Alt+Space for desktops where it still works. Separately, the speedbar along the top is plain. It should show its 600 x 47 background picture at the left, behind the buttons, without getting in the way of clicks.

Each menu command comes from a row in kCommands, and the Space1 row has one key, Alt+Space. On most desktops the window manager grabs that chord first, so Space1Click never runs. I don't want to drop Alt+Space, because it still works where nothing grabs it. So the row gets a second key, Ctrl+Shift+Space, which word processors already use for a non-breaking space. Since the menu shows only the first key, Alt+Space stays the label and the comment should say so.

The harder part is in buildCommands. For menu-bar entries it calls RichEdit1->releaseKey on keys.first() only, so the editor drops its own binding and the menu's command wins. With two keys, the second one could still be caught by the editor component's own handling before the action sees it. I'll loop over every key sequence and release each one. For these single-chord keys, passing k[0] is enough. The loop also covers a row with no keys, since it just does nothing, so the old isEmpty guard is no longer needed. Popup entries keep their WidgetShortcut context and release nothing, as before. Other rows with more than one key now release all of them too, which is the right result anyway.

For the speedbar, I could set a stylesheet background-image on Speedbar. That would affect the bar's styling in general, and it isn't clear it would place the picture at a fixed 600 x 47 at the left. A plain QLabel child of Speedbar avoids both. It isn't added to the QHBoxLayout, it sits at (0, 1) at 600 x 47 inside the 49-pixel-high bar, and lower() puts it behind the buttons. WA_TransparentForMouseEvents lets clicks go through to the buttons. I'll render the pixmap with devicePixelRatio() so it stays sharp on HiDPI screens, and give the label an object name so tests can find it. I still need to check that vorlaneIcon can find a "speedbar-background" image.

Tests: the shortcut test should check that Ctrl+Shift+Space after "x" gives "x&nbsp;", and that Alt+Space still gives the same text, which shows the menu action runs for both chords and the editor doesn't take either one. A test could also check that the speedbar's background label exists, sits behind the buttons, and ignores the mouse.